Several sources are out of line with the project's formatter settings: an include list is out of alphabetical order, and some long calls and string literals are wrapped differently from what the formatter produces. A formatting check would flag them. Bring these files into line without changing behaviour.

In the connection thread source, the include of srvconn/slots.h sits before srvconn/signup.h, which breaks alphabetical order. The SendLine call in ClaimBBSPlaceFor, on the BBSFull branch, keeps the first of its two concatenated string pieces on the opening line. The formatter wants the argument moved onto its own line after the open parenthesis. The log code and its fold tests have the same kind of drift. The StoreLocked call in AddLocked wraps its arguments differently. Some loop bodies and EXPECT_EQ calls are too long for the line limit. One split string literal, "Bob\xc2\x9b" "2J\xe2\x80\xae" "evil", sits on a single line, but it belongs one piece per line.

I apply the formatter's layout as it is rather than hand-tuning it. Otherwise the next run would just undo my edits. The message text and the literal bytes must stay exactly the same. The literal is split where it is so that the hex escapes do not run into the next characters, and that split must not change.

Nothing outside these files depends on this layout. No new test is needed. The existing log-fold tests should pass unchanged, since only whitespace and line breaks move.